The benchmark program reports peak memory for converting the large test document to epub, html and txt, but it says nothing about PDF conversion. We want PDF peak memory reported as well, measured on the smaller, roughly 20 MB, document, with no target limit printed, so regressions in the PDF path's memory use become visible.

Right now ConvertPeakKiB takes only a format. It builds an argv that runs /usr/bin/time with "-f %M" around QBXTOOL_PATH with --force, --format and convert, and the input is always Search().path. It spawns that with posix_spawn and returns the KiB figure that time writes to a temp report file. main calls it for epub, html and txt and prints each result beside a limit of 2 * 100 + 64 * 1024 KiB. PDF conversion is probably too costly to run on the full document, so it has to run on a smaller input, which the current signature cannot express.

I will give ConvertPeakKiB a second parameter for the document path as a const std::string&, put document.c_str() into argv where Search().path.c_str() was, and rewrap the array. Passing the path in is cleaner than adding a second nearly identical function or branching on the format inside it. The existing loop passes Search().path so its output stays the same. Then I add a pdf line that uses SmallSearch().path and prints "(no target)". The existing limit was chosen for the big document and does not carry over to a different input. SmallSearch needs to exist and produce the 20 MB tenth, which I still need to confirm. The reference argument stays valid whether or not Search() and SmallSearch() return objects that outlive the call. That holds even if they return temporaries, because a temporary lasts through the full expression anyway.